Two kinds of abc2midi output import wrongly today. A jig played long-short under "%%MIDI ratio 2 1" (E>AA …) should come in as a quarter and an eighth under one triplet bracket, in that order, with the bar keeping its length. Also, abc2midi plays key 0 in some accompaniment patterns. A key that lies below every position of its staff cannot be written in the score. It should be left out and named with a reason, the same way an unplayable drum key already is, and the notes around it should stay in time.

Today DetectTriplet takes a gap that splits into two steps, one twice the other, and marks the two notes as a pair (kMarkPairFirst, kMarkPairSecond). It returns the smaller unit first and the larger second. The unit test GapOf320Then160 expects {160, 320}. So a long-short pair, 320 then 160, is written as an eighth followed by a quarter. The rhythm comes out backwards, which is exactly what a jig played at ratio 2 to 1 produces. The fix is to let each note keep its own step and return {unit, stepUnit, 0} as found. I considered sorting later, in ColumnBuilder, but the order belongs at detection, where the walk already knows which note comes first. I'll rename that unit case GapOf320Then160IsALongShortPair and change its expected steps to {320, 160}.

A second problem sits in ColumnBuilder. When it places a pair, it styles the column with the generic place value. For a two-note group the bracket has to close on the second note, so when lead.mark is kMarkPairSecond the style should be 3, the group's last, and the bracket spans just the two notes. An end-to-end case in kTunes covers both fixes: "a jig played long short", 6/8 with L:1/8 and %%MIDI ratio 2 1, E>AA ABc|B>ee e2d|A6|]. It checks that every note survives import and export by both methods.

For key 0, I'll add a LostReason, kOutOfReach, after kNoDrum and move kCount to 5. Its message should read "the key lies above or below every position of its staff". Where the placement code has to detect this, and how the message gets formatted, I still need to check against the kNoDrum path, which probably serves as the model.

The existing drum test checks two things by both methods. What is heard must be "0:38 960:36". The messages must contain the drum sentence naming key 82. It loops over methods inside one TEST. I'll turn it into a value-parameterised UnwritableNotes suite over a case struct that holds the name, channel, unwritable key, the keys played before and after, and the expected text. I'll combine it with methods 1 and 2, the way AbcMidiNotesKept does, and add a PrintTo so failures name the case. The new case plays 60, then 0, then 62 on channel 0 and expects "1 note: the key lies above or below every position of its staff, key 0". One pitfall: a structured binding cannot be captured directly in the settings lambda, so it needs an init-capture (method = method).

The tune-file harness also has to change. DrumNotesNamed parses only the drum sentence, and the erase only drops channel-9 notes. I'll generalise it to NotesNamed(said, reason) and loop over both reasons. Drum keys are still erased only on channel 9, while out-of-reach keys are erased on any channel. Each reason's count must equal the number of notes erased. One edge worth watching is a key like 0 appearing under both reasons. Each pass erases only the keys its own message names, so the counts should still line up.

With the jig fix and the key-0 handling in place, the known-failure notes in TuneFileCases shrink. kDrift, the accompaniment drifting by bars, can go. So can the remark about tune 9's strange tuplets starting notes late, though that depends on the pair-order change actually curing it. The octave-high guitar note on tune 8 stays.